Network correction recomputes the embedded or removed network's S-matrix for every row of every sweep, even when the network has not changed. For circuit and line models this is wasted work on every frame. It should instead be able to compute the model once for a sweep grid and reuse the values until the network actually changes. Reuse must be reliable. Any edit, whether made through the dialogs, by loading a file or by reading settings, must invalidate the cached values. A network that replaces another must never be mistaken for the one it replaced.

Today CNetworkCorrection::ProcessData calls m_pNetwork->GetValue for each row, then flips, cascades or de-embeds. Nothing records whether the network changed between sweeps, so there is nothing to cache against. The cause sits in the network classes. CParamNetwork and CLineNetwork keep their values as public members. The tests and MakeNetwork write dt, ZL, RLoss, RdB and circuit_model directly, and FromCorrection reads the line fields. Any such write goes unnoticed, so a cache keyed on anything in the correction could go stale.

My plan is to give CNetwork a revision number that changes on every change of the values, and to close the members so that every change must pass through code that bumps it. The other obvious key is the network pointer plus a hash or copy of the parameters. That fails for data networks, whose table is large, and a pointer can be reused when one network is freed and another is allocated in its place. So I'll draw revisions from one process-wide atomic counter in a protected Changed(). The constructor calls it too, which means no two networks ever share a revision and a replacement network always looks new. Keeping the counter atomic is cheap and avoids worrying about which thread builds networks.

Several paths have to call Changed(): CParamNetwork::SetParameters and Deserialize, a new CLineNetwork::SetParameters with a GetParameters for reading, CLineNetwork::Deserialize, and CDataNetwork::LoadFromFile and Deserialize. LoadFromFile resets m_pData first, so I'll bump there as well as on success. A failed load then still invalidates the old cache. The fields of both parametric classes become private. SLineParameters moves out of the dialog-side header into the models header so the line setter can take it. MakeNetwork, FromCorrection and the tests switch to the accessors. One test also used l.dt inside a closed-form expression and will use the literal instead. ProcessData can then refresh its model values from the revision once per grid, probably in blocks; that part still needs its own care.

Tests should show that every setter and every deserialize changes GetRevision. They should show that two fresh networks have different revisions, and that a correction's output follows a parameter change made after its first sweep. The existing closed-form line tests must still pass through the new setters.